When the camera ends or the USB serial adapter is unplugged while connected, the worker does not notice until some later read fails. It should notice the hang-up soon after it happens, even while idle, and report the link as lost once.

Right now the worker thread blocks in Event::waitAny on quit, connect and run-jobs with no timeout. While it sits idle, a dropped line goes unseen. The only place it shows up is a later refused read. I want the thread to wake every timings_.lineCheck and ask the port whether the line is gone. Only SerialPort can answer that, so it needs a non-blocking check that returns false for a closed port. waitReady could serve, but it waits for events the caller asks for. Calling poll with zero requested events and a zero timeout is enough, because POLLHUP, POLLERR and POLLNVAL are reported anyway. I retry on EINTR and treat any other poll failure as a dropped line.

Some other things have to change with it. waitAny needs an optional-returning overload that takes a timeout. The worker should only check while targetInfo_.connected is set, and it should report the drop once, the same way a refused read would. Messages should carry a per-session link number, so the front end can drop stale posts from an earlier thread. requestJobRun should clear lastRunResults_ so a run that never starts does not report old results. Tests should show that lineDropped returns false on a closed port and on a healthy one, and true after the peer hangs up. A pty pair would probably work for that.